Some modules made with HTML editors put the verse marker after its section heading, and put a no-break space or an empty paragraph such as "<p>&nbsp;</p>" between the two. When that happens, the heading is not moved ahead of its verse. The titles list, the verse copies and the linked chapter then attach the heading to the wrong verse. Commentary chapters have the same problem with their entry markers: a heading placed before a marker ends up with the previous entry. Headings should belong to the verse or entry they head in all of these cases.

MarqueursEnTete already moves a verse marker ahead of the run of headings before it, as long as only markup and ASCII blanks stand between them. The scan behind this is DebutTitres, which today is a file-local helper over a raw pointer and length. An entity like "&nbsp;" counts as words, so "<h3>T</h3>&nbsp;<v/>1" is left unchanged, and an existing test records that behaviour. Editors add exactly these characters: U+00A0 and U+202F raw, or written as "&nbsp;", "&#160;", "&#xA0;", "&#8239;" and "&#x202F;". I'll teach the backward scan to step over them with a helper that measures a no-break space ending at a given byte. It checks raw UTF-8 lead bytes, and for a reference it looks back a few bytes for the '&' and reuses the existing numeric-reference parser. Other characters must still count as words: "&amp;", "&#8194;", a bare ';' and a lone 0xA0 byte with no 0xC2 before it. The old test row flips, and new rows pin those cases down.

Rather than write a second scanner for commentaries, I'll expose DebutTitres with a QByteArray interface. It returns -1 for positions outside the text, so callers can't read past the buffer. EntreesEnTete applies the same move to "<c v=\"N\"/>" entry markers. It has to leave alone whatever comes before the first marker, because that is the chapter's own head, whose length is given by TeteCommentaire. LireChapitreCommentaire becomes the single read path, and the commentary readers probably need to be switched over to it.

The verse-linking code changes to append into a caller-reserved buffer, so the reordered text and the links can share one allocation. A copy test should build a Romans chapter with each kind of gap between the heading and the marker. It should then check the chapter read, the linked read, the titles list and the verse copies.